Calling `load_image` on a path that names a directory probably returns LOAD_OK and wipes the picture to black, as if the file were a broken PNG. A path that cannot be read as a regular file should instead return LOAD_CANNOT_OPEN and leave the picture untouched, so callers can tell "nothing to read" apart from "bad image".

The contract says LOAD_CANNOT_OPEN covers only a file that "cannot be opened". The open probably succeeds on a directory on POSIX systems, with the failure only showing up when reading. That failure then probably falls into the "does not decode" branch, which blackens the picture or leaves it empty, and returns LOAD_OK. The same likely applies to devices and to read errors partway through. I want the "cannot open" outcome to mean "could not be opened and read as a regular file". That means checking the path's type before touching the picture, and treating a failed read the same way. Any failure that leaves no bytes should never count as a decode failure.

The comment on `load_image` needs to spell out the wider meaning, and the implementation needs checking to match it. A test should create a directory named like a PNG and pass a 2x1 picture with known pixels. It should pin that the result is LOAD_CANNOT_OPEN, that the width is still 2, and that both pixels keep their values.